Every asset comes only out of the packed data.dat archive, so trying a changed picture or mesh means repacking it. We want a folder of loose files (given with --assets) whose files stand in for the archive entries of the same name and are read first. Live reload should also treat an edit to one of them as a changed entry.

Today fetchAsset always goes to the archive: it checks the name, looks up the password evidence and reads the entry. readEntryStamps walks the archive headers and returns name, size and CRC-32 per entry. The watcher uses those stamps to decide which effects and meshes must reload. I need both paths to know about loose files. In fetchAsset I try readLooseFile before touching the archive. When it finds a file, I tell the recorder the name and return the data, so the reload still knows the name was read. The archive's damage and password-verdict logic is then never involved for that name.

In readEntryStamps, after the archive walk, I checksum the loose files and write their stamps over the archive's under the same key. That makes a changed loose file count as a changed entry. If a file's CRC is not known, I store the bitwise complement of the crc field, so the stamp is not the same as a known CRC of that value. The stamps should also come back even when the archive cannot be read. A test should pin down that a loose file wins over the entry, and that editing it changes the stamp.